The shared project set-up installs no reader for the dungeon style table: its chain step, "DungeonStyleTable", sits in order but does nothing. Styles are never loaded, so dungeon templates cannot look up the style pieces and grid size they need. The set-up should install the style table's reader at that step.

The set-up keeps an ordered list of named steps, each paired with an install function or nullptr. "DungeonStyleTable" sits between "DungeonCategoryTable" and "DungeonTable", but its function is nullptr, so the style table never joins the ProjectInitializeChain. The dungeon template code is starting to depend on DungeonStyleTable, and the table now has an install function. The fix is to point that existing entry at DungeonStyleTable::install and include its header. I keep the step where it is, not appending it. The step order is probably what the chain's order follows, and styles load before dungeons. Dungeon data may refer to styles, so that order probably matters.

The set-up test has to change with this. The chain's name list should gain "DungeonStyleTable" between the category and dungeon tables. Steps[17] should be pinned to DungeonStyleTable::install, next to 16 and 18. The test's loaded-data snapshot should also count getStyleNames() so the table is shown to actually load. The dungeon tables fuzzer should exercise the style file as a third choice alongside categories and dungeons.